Vault command handlers each turn their result into JSON themselves. That makes them inconsistent with the settings, workspace and audit commands, which now return their domain types and leave encoding to the dispatcher. The vault file keeps two overloads of a local status-to-JSON helper just to do this. Handlers that return nothing also write their null answer by hand. The vault and biometric commands should return what they mean: a vault status, a password strength, or nothing. What goes out to the frontend must not change, so every command gives the same answer it gives today.

Right now every handler registered in register_vault_commands is declared to return Result<json::Value>. Two overloads of status_answer serve them. The first takes the AppState, calls vault_status_of and runs to_json on the status. The second takes an already-computed Result<VaultStatus>, passes its error through, or converts its value. vault_status, vault_initialize and vault_unlock use the first. vault_lock and biometric_disable wrap the results of lock_vault_and_report and disable_biometric with the second. vault_password_strength calls to_json on evaluate_password_strength directly. vault_touch and vault_change_password hand back json::Value(nullptr).

The settings, workspace and audit registrations are moving to handlers typed on their real results, such as Result<AppSettings>, Result<store::Workspace> and Result<std::vector<AuditEvent>>. Their unit results become json::Null{}. So the dispatcher can probably encode a returned type itself through json::to_json, and the per-file serialization glue is redundant. The vault file is the leftover. status_answer exists only to do the work the dispatcher now does.

The plan is to give each lambda its natural return type and delete both status_answer overloads. vault_status returns vault_status_of(call.state()) directly. initialize and unlock keep their ORVANE_TRY on the action and then return the status. vault_lock and biometric_disable return their Result<VaultStatus> unchanged, since that is what the second overload only unwrapped. vault_password_strength returns Result<PasswordStrength>. vault_touch and vault_change_password return Result<json::Null> with json::Null{}, matching workspace_delete. I could keep status_answer and just narrow its type, but it would only rename a pass-through. Leaving the strength handler on json::Value would keep the file half-converted.

biometric_unavailable is the one subtle spot. It only ever returns an unsupported error, so its value type has no effect at runtime. But the dispatcher probably uses the declared type for the command's description or schema. I will declare it Result<VaultStatus>, because biometric_disable answers with the vault status and a working enable or unlock would do the same. I will leave a short comment saying so, since the function body cannot show it. That shared helper covers both biometric_enable and biometric_unlock; biometric_unlock stays RunMode::Spawned.

Other pieces need a look before this compiles. VaultStatus and PasswordStrength both have to be reachable through json::to_json with the dispatcher's encoding path. The existing to_json(VaultStatus) and to_json(PasswordStrength) are probably free functions that the generic mechanism can find or that need adapting. The include that supplied json::Value for this file may become unnecessary. I also need to confirm that json::Null encodes to the same null that json::Value(nullptr) produced.

Tests should pin the wire output. vault_status, initialize, unlock, lock and biometric_disable must return the same status object as before. A failing initialize or unlock must still surface its error rather than a status. vault_password_strength must return the same strength object. vault_touch and vault_change_password must return JSON null. biometric_enable and biometric_unlock must still fail with the unsupported error carrying kBiometricUnavailable. If the dispatcher exposes command descriptions, a check that both biometric commands advertise the vault status shape would be worthwhile.